When a library's settings file (its sidecar) cannot be written, the Libraries screen says nothing about it, and the user cannot tell that the library's settings did not stick. Each library card should show this failure, with the reason, whenever it happens.

Today the LibraryCard header describes a card that shows the library's name, mounted state, path, drive capacity, indexed figures and an optional year range. No part of it reports a failed sidecar write. The model probably already tracks these failures per destination. The other code calls a sidecarError lookup on AppState and a sidecarErrorsChanged signal, so I'll read from those instead of having the card track write results itself. The model stays the single source, and every card updates when the error set changes, not only when the card itself is refreshed.

In the header I'll add a private updateSidecarError() and a TokenLabel member, and update the top comment to list the new item. The label sits under the path, is hidden while no error exists, and wraps its text. When there is an error, its text comes from LibrariesTexts. The label must be cleared and hidden again once the error goes away. A test should check that a failed write makes a card for that library show the message and that clearing the error hides the label.